Whole numbers typed by users (channel numbers, ports, network prefix lengths, repeat counts, simulator options) are each read by hand-made code with different rules: some cap the digit count, some use stoi, which can throw, and some use atoi, which turns garbage into zero. Channel reading should take any major number that fits an int, reject the rest cleanly, and behave like the other tools.

Today readChannel runs allDigits on both parts, which also caps each part at kMaxChannelPartDigits, then calls std::stoi on the major part and rejects values below 1 afterwards. The length cap is the only thing between stoi and an out-of-range exception. It also turns away a major number written with extra leading zeros even when its value is small. The minor part is kept as text, so its digit cap is a real format limit and stays. I split the check. digitsOnly allows digits only, so no sign or spaces get in. The major part then goes through the shared parseWholeNumber with bounds 1 to INT_MAX, so both range and overflow are handled in one place rather than by a cap plus stoi. The minor part keeps the explicit size check.

When there is no separator I clear minor and return straight away. An empty minor after "." or "-" still fails. Major is now written before minor is checked, so callers should probably not read the channel after a false result, and that still needs a look. Tests should pin down that "0" fails, that a huge major fails without throwing, that a zero-padded major is accepted, that "5." fails and that an overlong minor fails.